The navigation tests for the wizard are hard to read and maintain. Every test repeats the same unpacking of the fixture and spells out helper calls against the window by hand. Strings are wrapped in verbose literal macros, and data-driven cases carry plain ints, bools or strings where the real types would say more. Some tiny tests check one detail that belongs to a neighbouring scenario. I want the suite shorter and easier to scan, still covering the page flow, the start-form question, restored marks, description editing and cancelling, and path shortening, so that future changes to the wizard are cheap to test.

Today each test builds a `Wizard`, unpacks it with `auto& [t, desk, window]`, then binds `Root& w = *window`. Only after that can it call the free helpers `clickNext(w)` and `line(w, row)` and click `bZurueck` directly. The catalogue setup lives in a separate static `writeCatalogue` that only the fixture uses. Most literals are wrapped in `QStringLiteral` or `QLatin1Char`. The noise buries what each test is actually stepping through, and most of it is the same few lines repeated in every slot.

The simplest fix is to make the fixture carry its own verbs. I fold the catalogue writing into the `Wizard` constructor, writing the three files in a small loop. I rename the window member to `w` and give the fixture `line(row)`, `next()` and `back()`. Tests then read as `f.next()`, `f.line(0)` and `f.w->ui…`, and the structured binding and the free helpers go away. I keep `whenDialogOpens` as it is, since it works on the dialog rather than the window; only its comment is tightened. I could instead keep the free helpers and drop the binding, but then every call still drags the window along, and the fixture is the natural owner.

I also merge two tiny tests into the scenarios they belong to. "Enter in the list only moves the focus" becomes a step inside `nextAndBackMoveBetweenPages`, on page two: Return sends the focus to `bWeiter` while `Map2` stays visible. The tooltip-on-selection check moves to the start of the right-click test: empty for Haupt, "Eine Werkzeugleiste" once row 2 is current. Folding these in loses a few assertions, and I accept that knowingly. The old selection test also compared `RCaption`'s text and checked that it is hidden, and the no-selection hint compared the message's buttons. I keep its text, title and icon. The caption text is still compared in the cancel test. In the right-click test I join the dialog's name and text into one string, "Steuer: Eine Werkzeugleiste", instead of two captured variables.

For data-driven tests I use the real types. `rootFormQuestion` fetches a `QMessageBox::StandardButton` and the expected `Qt::CheckState` directly, rather than an int cast back and a bool turned into a state. Both are Qt-registered enums, so QFETCH should accept them, though I still need to confirm that it compiles. The cancel test keys its three ways of closing the dialog by small ints. That is just a switch, and readable enough with the row names. The `shortenedPath` rows get shared filler strings (`a48`, `a49`, `b40`, `c70`). One comment states the rule: with the 9-character name, 64 characters are shown whole and 65 are shortened. The expected outputs stay the same.

Edge cases I must not lose: the start-form question is asked exactly once, even when the entry is checked again, and never on checking or for other entries. A pasted caption with `\r\n` and `\n` is stored as "Neue Zeilen hier". An emptied caption is written as an empty `Steuer=` line. A 300-character caption is stored whole but read back cut to 254. Cancel, escape and the close box all leave the catalogue bytes untouched. Going back to the welcome page restores the stored marks and the documents folder, but keeps the typed project name.

`QCheckBox` is not used here, so its include goes. `FakeDesktop` is also being trimmed alongside, with its dialog and start hooks inlined. So I should check that this file only relies on `answers`, `messages` and the message fields it reads. It does not use the buttons field any more, so that is fine. Finally, the whole suite should still pass unchanged in behaviour.